The relay's publisher now also posts a retained status message and alarms under each publisher's topic. The test subscriber records everything under a wildcard filter, so tests and the benchmark that count or compare pages pick up these extra messages and break. Those callers need a subscriber that keeps only the pages.

Today the test Subscriber's message callback appends every message it receives, topic and payload, to `messages`. Callers subscribe with wildcards such as "ombrix/pages/#" or "moved/#". Those filters also match <Topic>/status and <Topic>/alarms, which the publisher now sends: a retained "online" on connect, "offline" before a clean disconnect, and alarms. A test that waits for N messages or compares them to the pages its TCP client got would then count status lines as pages. I could change every filter to something narrower, but a filter cannot exclude one subtopic. Other tests also want the status and alarm messages, for example reading what is retained on a topic.

So the choice goes in the constructor as an option, Keep::All or Keep::Pages. All stays the default, so existing callers and new status tests behave as before. With Pages, the callback drops any topic that ends in "/status" or "/alarms". A page topic with that suffix would be dropped too, so page topics should probably be checked never to end that way. The keep_ member has to be set before mosquitto can call back. Tests that compare pages and the benchmark need to pass Pages.